The program that generates the documentation screenshots makes the pictures look wrong in two ways. The backed-up home folder appears under a random temporary path like /tmp/ann-XXXXXX/home instead of a short, realistic home path. Also, the three backup runs are only a second apart, and the dates list shows times to the minute, so the runs all appear with the same time. The screenshots should show a plausible home folder and three distinct, readable run times.

Right now `main` creates a `QTemporaryDir` under /tmp/ann-XXXXXX and puts the home folder inside it. That path is short, but it still shows the random suffix and isn't what a reader expects a home to look like. I'd prefer /home/ann. I can only use it if creating it succeeds, which means the machine has no folder of that name and the process is allowed to write there. When `QDir().mkdir` fails, I fall back to the temporary one so the generator still runs. I must never delete a /home/ann that I didn't create. So I keep the path in a small RAII holder whose destructor removes it recursively only when the path is non-empty. That way the early `return 1` paths after `service.start()` or `waitForSnapshots` clean up too. I also need to check that nothing else holds files in it past scope exit.

For the runs, the loop sleeps one second between snapshots, and the dates list formats to minutes, so the entries collide. Sleeping a fixed 60 seconds would also work but wastes time. Instead I wait until `QTime::currentTime().minute()` changes, polling every 200 ms. That guarantees each run lands in a new minute at the lowest cost. Midnight rollover still changes the minute, so it's fine. A check should confirm the three snapshot times in the list all differ.